When a document is opened with the option to load the kinetic-model set-up from TWK files, the file's set-up replaces the user's with no prompt. A document also forgets the set-up its own file held, so a re-save writes whatever the application currently has. The document should keep its own block and write it back on save. An open the user starts should ask before replacing the set-up. Folder batch jobs should leave the user's set-up as it was when they end.

At present readDynExp takes no document. With loadDmdbFromTwk set, it loads the block straight into TW_DocumentDynExp. Without the option, it loads into a scratch CDynExp only to check the block and skip past it. Either way the bytes are gone once the read ends, so the document has nothing of its own to save. I'll pass the CDrawDoc in. Every version is always checked into a scratch host, which I allocate on the heap because it holds large input-function slots. Then I record the file positions before and after the block, read the bytes back, and store them in doc->dynExpBlock. After that, the option together with takeReadSetup decides whether the host loads those bytes.

loadCurrentVersion has to pass doc, and the readers for the older versions probably need the same. I'm not sure yet what clearFourDByte does to the kept bytes; that needs a look. A null doc just keeps nothing. Tests should cover two things. The digest changes with the document's block but not with an unrelated change to the host. And the folder batches leave the user's set-up untouched after a normal end, after Esc, and after stopping at a damaged file.